With two or more projects open, the frame's commands can hit the wrong project. Suppose the user tiles or cascades the windows and then clicks into one, or switches with Ctrl+Tab. The tab bar can stay on another project. Save, Save As and Close Project should act on the window the user is actually working in. Its tab should be selected and the status bar should show its caption. No other open project's register entry or saved file may be touched. Acting on a project the user is not looking at risks overwriting or closing the wrong work.

The frame probably picks the target of its project commands through the selected tab, resolving a project window from it with FindTabIndex and the window's TabID. That holds while tabs are the only way to switch. Once the windows are tiled with 垂直平铺, or cascaded, a click on a subwindow makes it active in the MDI area. Ctrl+Tab does the same. In both cases nothing seems to move the tab selection, so the selected tab and the active child drift apart. In that state 保存, 另存为... and 关闭工程 would act on the last tab rather than on the window under the user's hands. The status panel would also keep showing the old caption.

One fix would be to make every command ask the MDI area for its active subwindow directly. I would rather keep a single notion of "current project" and have activation drive the tab. If the tab selection follows whichever child becomes active, the commands, the tab bar and status panel 6 all stay in agreement. A new command cannot then forget to look in the right place. The wiring has to avoid a loop: selecting a tab activates its subwindow, which must not reselect the tab in a way that fights the user. Activation to no window at all, when the last child closes, must be ignored rather than treated as a tab index.

The edge cases I want covered are click after tiling, click after cascading, and keyboard activation. Ctrl+Tab goes back to the previously active child, not forward. Closing must also leave the remaining project's tab intact and in the expected place.

This test pins the user-visible outcome with real saved projects. It creates two projects with 新建工程..., 甲工程 and 乙工程, written into the work folder, so both have a register ID above zero. It leaves the second tab selected, tiles the windows, clicks the first window's title area, and checks that the active project is the first. It then edits edGCMC on the first and triggers Save. The first's GCMC row in glXMGL must change, while the second's row and its file bytes must stay as they were. Save As into a temporary folder outside the work folder must leave the first with XMID equal to TfrmMain::UnregisteredTag. The second must still be registered and its file unchanged.

Finally, Close Project is checked with QPointer guards on both windows, which needs the QPointer include. After flushing deferred deletes, the first window must be gone and the second alive, with its tab found at index 1. A companion main-window test checks the tab caption and the status panel for each activation route.